When the time runs out while a guest who is out of hearts still needs carrying or sending off on her ride, the out-of-hearts guide always jumps straight to the time-up message. That cuts off a carrying or ride lesson already on screen, and a first-time player never gets one. The time-up message should come at once only when nobody else is left to be served. While other guests are still being served, the lesson should start or continue as usual, and the time-up message should follow only when no lesson applies.

In `WantedMode` I pick one guest: the one being dragged, else one waiting to be carried, else a rider on a ride waiting for its lever. Once the time is up, a guest aboard such a ride counts as a rider even if she still has hearts. Right after choosing the guest and the way, the code returns `Mode::kTimeUp` whenever `mBoard.IsTimeUp()` is true. That check comes before both the held-lesson check and the first-lesson check, so after time-up no lesson can ever start or keep going. The cause is the order of checks: the time-up short-cut ignores whether anyone else is still being served.

I will work out, in the same loop over customers, whether anyone is still to be served. Each customer counts as done if she is out of hearts, is on her way out, or is aboard in the time-up sense above. If everyone is done, time-up still wins at once, because she really holds the day and the message should not wait behind a lesson. Otherwise the lesson checks run first, and the final fallback returns `kTimeUp` instead of `kNone` when the time is up, so the message still appears once no lesson applies. I considered simply moving the time-up check below the lesson checks. That would delay the message even when she is the last thing standing, which I don't want.

A test should cover three cases after time-up. With another guest still waiting for service, a lesson that is held or not yet seen must win over `kTimeUp`. With no lesson due, the result must be `kTimeUp`. With every guest out of hearts, leaving, or aboard, the result must be `kTimeUp` even during a lesson. I should also check that `IsOnHerWayOut` exists on `Customer` with the meaning I expect.